In the task editor, nothing has the keyboard focus when the window opens. Whether I am editing a task or arriving from the links module, I have to click into the task text before I can type. The same holds on the invoice page, where entry begins with the issue date. Also on the invoice page, the term field's up/down arrows sit apart from their edit box, so they do not read as one spin control. I want typing to land in the right field straight away, and the arrows to sit flush against the term edit at its height.

Right now FormActivate loads the task, clears the task filter when the third page is active, and does nothing about focus, so keyboard input goes nowhere useful. The fix belongs at the end of FormActivate, once the active page is settled. If TabSheet1 is active, I set UlohaMemo as the active control. If TabSheet2 (the invoice page) is active, I set DateEdit3 instead, because the issue date is where invoice entry starts. I leave the third page alone, since there is no obvious first field there. Setting focus in the form's constructor would be too early, because which page is showing is only decided during activation.

In BuildInvoicePage, Edit6 and UpDown1 are both added straight into the term row, so the row's default spacing separates them and the arrows keep their own size. I will put the two into a nested layout with zero spacing. I will also fix UpDown1's size to a width of 17 and a height equal to Edit6's size hint, so the pair behaves as a single spin box. Label18 and Label19 stay in the outer row as before.

For tests, the edit and links-module cases should check that ActiveControl is UlohaMemo. The edit case can also check that the project and subproject combos and their edits stay empty when there is no project, a cheap guard while I am in that test. The three-language page pictures already render every page, so on the invoice page (index 1) I will assert the arrows' geometry, measured in form coordinates so nesting does not confuse it. The arrows should be at least 15 wide and exactly as tall as Edit6, and their left edge should match the edit's right edge within one pixel, allowing for rounding across languages and styles.